Several test fixtures each carry their own copy of the same "list a folder's names, sorted" helper, used to check what a write or save left behind. They should share one implementation so the copies cannot drift apart and each fixture stays short.

This fixture's FilesEntries walks tree.Files() with a std::filesystem::directory_iterator, collects each filename, sorts the names and returns them. That is the only reason the file includes <algorithm>. The score-file fixture has a near-identical GameEntries over tree.Game(). The shared TempTree helper already has static utilities such as Exists, ReadBytes and WriteBytes, so a static TempTree::Entries(folder) belongs there. Both fixtures can forward to it and keep their own names and comments, which means no test call sites change.

The shared version passes an error_code to the iterator. A folder that is missing or unreadable then gives an empty list instead of throwing, which differs from the current throwing loop. For these fixtures the folder should always exist, so I accept that. The sorting has to stay so that comparisons against expected name lists remain independent of directory order. Once the local loop is gone, the <algorithm> include is no longer needed here. The existing tests that compare FilesEntries() against expected sets cover the behaviour as they are.